The BMP/icon decoder trusts the header's colours-used count. A file may claim an absurd number, such as 305402420, or claim a table larger than the space left before the pixel data. Today such a file is not refused up front with a clear message. It should be rejected as damaged, with a message that says what is wrong with the colour table. Files that are valid must still decode, including 24-bit files that carry an optional colour table of up to 256 entries.

At present, readInfo takes declaredColours from the header with no upper limit. When there is no file header (kPixelsAfterTable), the table length comes from that count. Otherwise the only check is that dataOffset lies between paletteStart and the file size. So a count of 305402420 can get far into table handling before anything notices, and the failure may be unclear or costly. I want two checks. The first caps the count: at 8 bits a pixel or fewer, the table cannot hold more than 1 << bits entries, and above that the table is only a hint for 256-colour displays, so the cap is 256. The second runs once dataOffset is known: declaredColours * paletteEntrySize must fit in dataOffset - paletteStart. The cap check comes first, and declaredColours is a u64, so this product cannot overflow.

The second check applies only to a declared count. When the count is zero, the table is as long as the depth allows, and short tables that end at the pixel data are common, so that path must keep its lenience. The cap message names the count and the limit, which needs a std::string. I am therefore changing damaged to take const std::string&, and string literals still convert to it.

The tests should reject: 305402420 colours, 0xFF000006, 257 colours at 24 bits, 17 at 4 bits, an 8-bit header declaring 16 colours with only 2 present, and a 24-bit header claiming 200 colours with no table. Each error should mention "colour table". The tests should also show that 24-bit files with 16 or 256 colours still decode unchanged.